Loading a store with many goods files is slow. Each file is parsed into a fresh CSV node and parser, so its cell buffers are allocated again for every file. The goods reader should be able to look up header columns on a parser it already holds and reuses, not only on a node wrapping a new one.

Today FindCsvColumn takes a tag_CSVNode. It returns −1 when the node has no parser. Otherwise it walks the parser's header row (row −1) and matches each cell against the name with platform::EqualsNoCaseAscii. The goods reader wants to keep one CCsvParser per thread and parse every file into it. That reader has no node to pass, so the header lookup must accept a CCsvParser directly. I will move the loop into a new overload taking a const CCsvParser& and declare it in the header beside the node version. The node version then only checks for a null parser and forwards. This keeps the −1 result for a missing parser, and the match rules stay the same in both overloads.

The goods reader needs to switch to the new overload. Other callers that hold a node can stay as they are. A test should show that both overloads return the same column for the same table, that the match ignores letter case, that a missing name gives −1, and that a node without a parser gives −1.